Today the map's view state lives inside the map document itself. That covers the zoom, the scroll offsets and the per-frame marks such as the hovered cell. Zooming, panning or hovering therefore touches the map object, though none of it is map content. The tileset has the same problem with its zoom. The view should instead belong to the editor shell, one view for the map canvas and one for the tileset canvas, and the map should hold only what is saved. Behaviour must not change: zoom steps, wheel notches, panning, zoom-to-fit and the cell picked under the pointer.

Right now the shell's tick code calls m.markCell to mark the selected cell for the frame. The shell's placeUnderPointer also reads m.getZoom() to build the status line's zoom percent, and it passes the map alone to canvasToMap and cellAt. These functions use the map's own zoom and scroll to convert canvas points to map points. The tests do the same: they set the zoom on shell.currentMap(), read it back with getZoom, and check scrollX and scrollY on the map. I am moving all of that into a map::ViewState that the shell owns and exposes as shell.mapView(), with a tileset counterpart as shell.tilesetView(). The map stays a plain document. I considered leaving zoom on the map and moving only the marks, but that keeps the coupling. The preview density, the shown region and frame caching all depend on the view, not on the document.

The conversion functions now take the view. canvasToMap(view, s, x, y) needs only the view and the surface. cellAt, draw, drawBrush, drawGrid and shownRegion take both the map and the view, because they still need cell contents or map size. onTick fills view.hover, view.selectedLight and view.selectedPivot instead of marking the map. The frame cache now compares the view as well as the map, so a pan or zoom still forces a redraw. updateStroke gets the view's marks.

In this designer test, I hold a const reference to shell.mapView() and check view.zoom wherever getZoom was read. The expectations stay as they are. Ctrl+wheel moves to 2.0 and then to 1.5, and the map point under (200,150) must stay put within 0.01. The plain wheel gives 1.51. Zoom to Fit must match map::zoomToFit and show the whole 256 map, with the corners within half a pixel. The reference stays valid because the view is owned by the shell, which probably keeps it alive for the whole test.